A document can be loaded from a stream, a file or a string, but not straight from a URL. Callers who want a document from a `file://` or `http` address must fetch the bytes through the host's internet client themselves and then hand them over.

I want `TPlainXml::LoadFromURL` to do this. It should read through the host's internet client, load whatever arrives, and return the number of bytes read. If the client cannot start or the URL cannot be opened, it should report the failure through the debug-out chain, return 0, and leave the current document untouched.

Today `TPlainXml` offers `LoadFromStream`, `LoadFromFile` and `ReadFromString`. The one thing missing is a fetch step in front of them. I plan to open a session with `InternetOpenA`, open the address with `InternetOpenUrlA`, and pull blocks with `InternetReadFile` into a `TsdFastMemStream`. Then I rewind that stream and pass it to `LoadFromStream`.

I buffer the whole body instead of parsing from the handle as it arrives, for two reasons. First, the parser already works on a `TStream`. Second, buffering makes "a failure loads nothing" easy: both open failures return before the document is touched. They report "Unable to initialize WinInet" or "Cannot open URL " followed by the URL, through `DoDebugOut` with `wsFail`. The session handle must be closed on every path, including when `LoadFromStream` throws. The URL handle can be closed as soon as reading ends.

The read loop stops as soon as a read yields zero bytes. It must also add up blocks of any size, not assume each block comes back full. The test should force this. I'll use a 5000-character body, which is several 1 KB blocks. For the http case I'll install a fake fetcher through `SetInternetFetcher` that hands the body out 7 bytes at a time.

The test covers the following:
- **Round trip from a local file.** The body has an XML declaration and a CRLF, is written to a per-process temp file, loaded via `file://`, and must come back byte for byte from `WriteToString`. The returned count must equal the text size.
- **The same check over the fake http fetcher.**
- **Failure cases.** These run against a document already holding `<keep/>`: a URL the fetcher refuses, a nonexistent `file://` path, and `SetInternetAvailable(false)`. Each must return 0, and `<keep/>` must survive all three.
- **Reported failures.** A `wsFail` watcher collects the messages, and they must match the three expected texts in order.

The test must restore both internet availability and the old fetcher so later tests are unaffected. It also needs `getpid`, plus `DeleteFile` and `FromUtf8`, which are probably in `SysUtils`. The WinInet shim header has to be included in both the test and the document source.